Today the filler takes values only through --data and --batch. There is no way to pass plain JSON objects of values and stack several of them, with later ones overriding earlier ones. Batch records cannot be plain values either. A missing value, a value of the wrong kind, or a badly written data file only produces warnings, so automated runs cannot fail hard. We want a repeatable --values option, a --batch-values form of --batch, a --strict switch, and a get_shape action that reports the shape of values a template expects. The help and error messages must name these correctly.

The parser keeps a table of value-taking option specs in VALUE_OPTIONS. It tracks repeats with a seen_ slot per spec, and --data is the only one allowed more than once. Its values are pushed onto options_.data before the seen check. Flags without values, such as --compress and --skip-existing, are matched by name in the long-option path. --skip-existing rejects a second occurrence with a "provided more than once" error. The --batch handling requires --output semantics and refuses any action other than "default". A separate pass collects every option whose value is "-" and errors if more than one of them wants standard input. The action whitelist ACTIONS, the help screen and the invalid-value message each list the possible actions by hand.

For the new inputs I want two value options. VALUES is repeatable, so it gets the same early push as DATA into a new options_.values vector and never touches seen_. BATCH_VALUES is semantically the same thing as --batch with a different record interpretation. I considered a modifier flag next to --batch, but a distinct spec is better. Error messages then quote exactly what the user typed, and the existing duplicate detection works per spec for free. Both specs store into options_.batch. A new boolean, options_.values_records, records which one was used. Downstream code can keep a single batch path.

That shared storage creates edge cases I have to close. Giving --batch and --batch-values together must fail whichever comes first, so each checks the other's seen slot before storing. Repeating the same one still hits the ordinary duplicate error, because the seen check runs before the cross check. The non-default-action error must name --batch-values when that was the form used. The standard-input pass must do the same, and it must now also count every --values "-". Two --values "-", or --values "-" with --data "-" or either batch form, should produce the existing "cannot both read standard input" style error. The comment over VALUE_OPTIONS has to say that --values is repeatable too.

--strict follows the --skip-existing pattern exactly. It matches only without an "=" and rejects a second occurrence. A form like --strict=1 then probably falls through to whatever the parser does with an unknown long option, which I should confirm. get_shape joins ACTIONS. The help line and the invalid-value message are updated to list default, get_shape, get_styles and get_variables, and the help text gains entries for --batch-values, --strict and --values.

Outside this parser, the options struct needs the values, values_records and strict fields. The fill pipeline has to merge the layered value objects, treat value records as plain values, turn warnings into failures under strict, and implement get_shape. Image paths coming from a values file should probably resolve against that file rather than the main data source. For that, ImagePlacer::read is getting an optional DataSource argument, and its callers need a look. The new include of algorithm is presumably for something in the rest of this file that I still need to check.

Tests should pin down the following:
- Repeated --values are kept in order.
- --batch with --batch-values fails in both orders, and the message quotes both usage forms.
- A duplicated --strict is rejected.
- --action get_shape is accepted.
- An unknown action's message lists all four values.
- --batch-values with a non-default action names --batch-values.
- Several "-" readers that include --values are reported with the right pair of options.